When a user presses stop during a pickup while the operator server stays silent, the stop does nothing until the channel's time-out runs out. That is up to 60 seconds by default, and it applies to the connect, the TLS handshake and every read and write. The same wait happens when the pickup thread is torn down. A stop asked from another thread should end any wait on the operator channel at once, so the operation fails promptly. A channel opened after the stop should fail before it dials.

Connexion_base::connecter creates a BIO, drives BIO_do_connect in a loop with attendreSocket bounded by an échéance, builds the SSL object, runs the handshake, and then switches the socket to blocking mode, with reads and writes bounded by socket time-outs (m_timeout, 60 seconds when 0). None of these waits can be cut short from outside. A thread that wants the run to stop can only set a flag and wait for whichever time-out comes first. With a silent operator, the stop button in the pickup popup effectively freezes for the whole time-out.

There is now a thread-local cancellation token, Interruption, put in force by a Portee in the worker's run. A shutdown(SHUT_RDWR) from another thread makes a blocked poll, connect, handshake, read or write on that socket return at once. So the channel only has to enrol its socket in the token in force when it opens, and leave the token before the socket is closed. I prefer this to more polling with shorter slices or an extra wake-up pipe. Those would touch every wait site, and they would not help with the blocking reads after the handshake. Shutting the socket down covers all of those waits with one mechanism.

I capture Interruption::courante() once at the top of connecter. If that token is already interrupted, I fail with SOCKET_NULL and "connexion interrompue" before creating any BIO, so nothing is dialled. Inside the connect loop I record the result of BIO_do_connect before breaking, and I ask for the fd first. The fd can appear on the first pass, even when the connect succeeds immediately. Enrolment happens as soon as enCours is non-negative and m_socket is still -1, so the TCP connect itself can be interrupted. inscrireSocket returns false when the token was interrupted in the meantime. The check and the push happen under the token's mutex, so a stop cannot slip between them. In that case I free the BIO and fail the same way. A null token simply records the socket with no interruption.

The main risk is the token shutting down a file descriptor number that the system has already reused. So oublierSocket must run before every path that closes the socket. That means the destructor, deconnecter, and every failure exit in connecter after enrolment: the connect-loop failure, the SSL context exception, SSL_new returning null, host name setting, the buffer BIO, BIO_socket_nbio, SSL_connect and the verify-result failures. On the paths that free canal, it has to be before SSL_free. On the others it has to be before BIO_free_all or BIO_free. oublierSocket resets m_socket to -1 and drops the shared pointer, so a second call is harmless. Keeping m_socket at -1 also makes the enrol-once test in the loop work.

Outside this file, the header gains the two private members and helpers, and a forward declaration of Interruption. The pickup thread owns a token, resets it and puts it in force in run, and interrompre()s it in arreter and the destructor. Operation gets its own interrompre for pickups running on other threads. Whether every other close path in derived connections goes through deconnecter or the destructor still needs a look.

Tests should cover several cases. With a server that accepts TCP but never answers the handshake, an interrompre from another thread should make connecter throw well before the time-out. The same should hold for a read blocked after connection. An opening under an already-interrupted token should fail without any connection attempt. After deconnecter, the socket should no longer be enrolled, so a later interrompre leaves the descriptor alone. A successful open under no token should behave exactly as before.